In choose_cheapest_free_groups, the greedy pass that gives each meeting the cheapest group with a free room marks "no group found yet" with -1 in the same int that holds a real group index. This reads poorly and is easy to misuse. The wanted outcome is to state "no candidate yet" explicitly, with the same behaviour and results as today.

For each meeting, the loop goes through group_indexes(). For each group it skips past the group's columns whose room_busy_until is at or after meeting.first. It keeps the group with the lowest meeting_cost among the groups that still have a free column and pass group_allowed. The winner lives in best, and -1 means "none yet". That value is checked three times with best < 0: in the cost comparison, in the may_leave_out branch that writes LEFT_OUT, and before returning false. The sentinel works only because group indexes are never negative, and the code never says so.

I want to turn best into a std::optional<int>. Its empty state then carries the "nothing found" meaning, so the comparison, the leave-out branch and the failure check all test emptiness, and the assignment to chosen_group unwraps the value. I leave best_room as a plain int, value-initialised. It is read only after best is known to be set, so it needs no sentinel. The file needs <optional>. Nothing changes for callers, so tests should pin down the same assignments as before, including a meeting with no free group, which gets LEFT_OUT or makes the function return false.